The simulated serial port in the tests always reports a held line through ClearCommError: CTS hold set and one byte in the output queue. A real Windows port does not do this. After a write is cut short, the queue reads empty whether or not the line still holds. Because of that, the stall handling, which probes the line on each write, cannot be tested the way it runs on Windows. The port needs an opt-in Windows-like write mode, and tests need a way to inspect the bytes the driver is still holding.

Today, while output is held, the handle's ClearCommError sets fCtsHold and reports one byte in cbOutQue. A poll can therefore see the drain and end a stall. On Windows that signal does not exist, so the Win32 backend probes the line after a write is cut short (stalled_output_probe.h). The simulation never follows that path. I don't want to change the default, because the existing stall tests depend on the visible queue. So I'm adding an opt-in, WriteLikeWindows(roomBytes). It sets likeWindows_ so the handle stops showing the hold and hands its writes to the same probe the backend uses, with time-outs of 10 ms per byte and 2000 ms constant.

A held line can still accept up to roomBytes more bytes into the driver. I keep those in heldOut_. A purge with PURGE_TXCLEAR drops them, and they are sent once the line is released. That models a probe the line takes only part of, and HeldOutput() lets a test check that the partial probe was purged. Tests should cover these points. The first stall costs one full time-out. While the queue reads empty, the stall is not ended and no new stall is reported. Later probes cost only milliseconds and write nothing. The first write that goes through whole ends the stall and restores the full time-out. A partly taken probe ends with an empty held buffer and a single PURGE_TXABORT|PURGE_TXCLEAR.